The card's seven tabs are defined in one model with their symbol, label and colour, but that model does not know which panel each tab shows or which shared store the panel needs. The order and the panel wiring are therefore not kept in one place. As a result every panel probably gets built at start, which slows the first appearance of the strip. Make the tab model the single source for each tab's panel and shared store, so the root view and tab bar follow it and panels can be loaded only when first shown.

Today TabModel::tabs() holds seven entries, each with an icon name, a label and a colour name. data() maps these to IconRole, LabelRole, ColorRole and GlyphRole, and roleNames() exposes them as "icon", "label", "tabColor" and "glyph". Nothing in the model says which QML panel belongs to a tab or which shared store it takes. That mapping probably lives in the root view, so it is a second copy of the tab order that has to be kept in step by hand.

I am adding two fields to the Tab struct. One is the panel's file path inside the QML module, such as "media/MediaPanel.qml" or "desk/NotesPanel.qml". The other is the name of the root view's property that holds the shared store: "media", "notes", "clipboard" or "ai". It is empty for Timer, Calc and Stats, because those panels keep their own state. The panel and store fields get matching PanelRole and StoreRole entries, and the roles are exposed as "panel" and "store". A view that builds its content from the model can then hand each tab's path to a Loader and load it only when the tab is first shown. I am also adding Q_INVOKABLE labelAt, panelAt and storeAt. These let QML that has only a row index, not a delegate, read an entry, and they go through data() so there is one lookup path. If a row is out of range, index(row) is invalid, data() presumably returns an empty QVariant, and the result is an empty string. Callers have to handle that case in the same way as an empty store.

The AppDelegate work goes with this change. The settings window no longer gets built on the strip's first frameSwapped. It is now built the first time mainWindow() is called, and the header comment is updated to match. The root view QML still needs a look so that it reads the new roles and has properties whose names match the store strings. A test should check that every row returns a panel path and a store string that match the table, that the two new role names are present, and that the *At helpers return an empty string for an invalid row.